The practice mode's help text lists only seven problem types for --type: sas, sss, asa, ssa, radius, medians and inradius. The generator is gaining four more, and users need the help to name them so they can ask for them: median, height, heights and bisector.

The usage text for --practice lists the names --type accepts and says that, without one, the types come in turn. The names come from kProblemTypeNames, which is growing from seven entries to eleven. The new entries cover two sides and the median to the third, an angle with its opposite side and the height to it, the three heights, and two sides with the bisector between them. If the help lists only the old seven, users cannot find the new types. So I extend the list in the same order as kProblemTypeNames and keep the wording "the types in turn by default".

This is text only, so the rest of the paragraph stays as it is: the level 0 and 1 descriptions and the four-line output format. The new line runs longer than the ones around it, and rewrapping the rest would be tidier but is not needed. A test that compares the help's list of types with kProblemTypeNames would catch the two drifting apart again. The Bulgarian help text probably needs the same four names, which I still need to check.